The scan subcommand still opens its port through process-wide settings: the chosen baud rate and device name live in globals, and the scan itself comes from the old bus layer. The other subcommands are moving to the orvelin library, so scan should use it too. What a user sees must not change. That means the same ID, SYS_PN, SYS_VER and BAUD table, the same default of every ID at the port's own rate, the same messages naming the port, and the same exit codes for garbled answers or when no servo answers.

Today runScan calls preparePort, which writes the baud rate and device name into globals. It then builds a BusPort and hands it to scanRates from the old bus layer. The port name in its complaints comes from portDisplayName(), and once the scan ends it calls noteEcho(port.echoes()). With no ID list it parses "0-3F", and with no --baud list it falls back to the global baudRate. Everything it knows about the port is shared state, so the command can't be driven from the library the way save and the backup path now are.

I'll use the same shape save uses. choosePort hands back the chosen port, baud and id, and returns status through a reference. A RunBus is built from that choice and checked with portOpened. The scan then calls orvelin::scanRates on the bus. The default rate becomes choice->baud. The default ID list becomes orvelin::everyId() instead of re-parsing a literal range string, which also drops the odd dereference of a parse result that could in principle be empty. Port names in the ScanRateRefused and ScanNone complaints come from bus.port(). The old noteEcho call goes away. Whether the echo note still reaches the user through RunBus or the wire monitor needs a look before I drop it, because losing it would be a silent behaviour change.

The order of setup matters. The --baud list is still parsed before the port is chosen, and portArgs still has its baud stripped so choosePort sees only the port settings. status now has to be declared before choosePort, since choosePort fills it in. The old second declaration just before the port opened has to go, or the code won't compile. choosePort sets status to kExitUsage up front, so an early return after a failed choice still exits with the usage code. catchInterrupt stays after the choice and before the bus opens.

tellFind now takes its outcome as Outcome rather than BusOutcome. Its output format and its split between found and untrusted answers stay as they are. ScanCalls and scanRates move under the orvelin namespace. The includes change to match: the ops/bus headers and port_notes go, and the library's scan and servo_lists headers come in. Port names may now display differently. The Windows device prefix used to be added when the name was copied into a global, and that copying is gone from port setup. The name printed in messages may now be exactly what the user typed, so I need to check it still reads correctly.

A test should pin the default ID set as 0 through the library's highest ID, and check that a single rate taken from the chosen baud is used when --baud is absent. It should check that a --baud list is scanned rate by rate. Exit codes need covering too: kExitBadReply when any answer is untrusted, even if others were found; kExitNoReply naming the port when nothing answers; and kExitOk otherwise.